When a typed address has spaces before or after it, the page still loads, but the feed links found on it are built from the untrimmed address. They come out with stray blanks or resolve wrongly. Links and refresh targets taken from a page should be based on the address that was actually requested.

On the first page, ProbeUrl hands the raw *request.url to FeedLinkTree. It also uses that raw value as the base in ResolveDiscoveredUrl for a meta refresh, and in the self-refresh comparison. The transfer trims blanks around a typed address, so the fetch works. Everything derived from the address afterwards, though, still carries the leading and trailing spaces. Relative hrefs like feed.xml therefore resolve against a padded base, and the page address recorded with each link is padded too. For the self-refresh check, a page refreshing to its own address would not compare equal to the padded string, so it would be fetched again.

I'll compute Trim(*request.url) once as pageAddress and use it in all three places. I'm not rewriting request.url itself, because other code may still rely on it as typed, and that needs a look before I change it.

The test should serve a page under /dir/ with a relative alternate link and request it with blanks on both sides. The outline line should read the resolved /dir/feed.xml and the clean page address.